Opening a registered desktop entry (a `.desktop` file) through ShellExecute with the "open" verb or no verb does not run the program the entry describes with the given files. It should. Programs expect opening a desktop entry to behave like starting that application with the parameters, each file one argument. The program's name and arguments should come from the entry's Exec line, read the way the desktop entry format says, including quoting and field codes. This matters because many Linux applications are only reachable through their desktop entries.

Today `PosixPlatform::shellExecute` splits the parameters into host arguments, decides whether the target is a program (no slash, or `posix::isProgramFile`), and hands everything to `planLaunch`. A `.desktop` file is probably just a text file to that path, so it ends up opened as a document, not run. I want a branch in front of that path. When the verb is empty or "open", the lowercased extension is ".desktop", and the target is a regular file, read the entry with `desktopEntry`, turn its Exec value into a `Launch`, and start it detached in the working folder. If the Exec line names no program, fall through to the existing planning.

The Exec line needs its own small parser. The Windows-style splitting used for parameters is the wrong grammar. Passing the line to a shell would re-interpret it and would break file names that contain spaces. The parser should follow the format's rules:
- blanks and tabs separate words;
- double quotes keep blanks;
- inside quotes, a backslash takes the next character literally.

A word that is exactly a field code and was not quoted expands as follows:
- %f and %u give the first argument, or nothing when there is none;
- %F and %U give all the arguments, each its own word;
- %% gives a percent sign;
- %i, %c, %k and the deprecated codes give nothing.

Inside any other word, %% becomes % and any other code is dropped, while a lone trailing % stays. If nothing is left, or the first word is empty, the line names no program and the parser returns none. The declaration goes in the header next to `planLaunch`, along with a comment.

A test should check a quoted program path that contains a space, and %F spreading two files, one of which has a space, into separate arguments. It should check that %i vanishes and that %u takes only the first file. It should also check that "100%%" becomes "100%" and that %u with no parameters just disappears.